A control's screen update in the host window currently gets back a full copy of the composed window image, even when only one control or a small area changed. That wastes work on every update. Updates should draw only the dirty area from the window's composite cache and report what was redrawn, so controls repaint cheaply.

Right now ComposeForUpdate builds a ComposeOptions from either the area rect or the control index (when it is above 0). It calls ComposeWindowImage with WithFadeOf applied and returns a MemoryDc. That is a full copy of the window image. The old comment already says the faster path is to present the dirty area straight from the cache. So I am changing the return type to a ComposedArea. It lends the cache's dc and names the rect that was redrawn, and its dc is null when nothing was composed. Declaring it in the header means the header now includes window_compose.h. I am also taking the old out-of-line definition out of this rendering-stub file, and the new body probably belongs with the composition work.

Partial pushes create a problem with layered windows. If only the dirty rect goes to the screen, earlier cache changes that were never pushed could go missing. So HostWindowResources gets a compositeUnpushed rect, and a partial push carries it along. Callers that held onto the old MemoryDc probably need a look, because the cache is lent, not owned. Tests should check three things: a null dc when nothing composes, the returned rect for the control and area cases, and that after partial pushes the screen matches the whole cache.